The test double for the Kestrum unit serves the same 100 programs on every reception, so a test cannot tell a fresh reception from a stale table. It also answers instantly, so a test cannot act while a transfer is still under way, for example by reopening ports. Make the unit's programs change between receptions, as if edited on the unit. Record what each reception sent, and name which program and reception a current-program dump matches. Write received program dumps to disk as they arrive. Let a signal pace the next transfer so a test can step into the middle of it.

Today the unit builds its 100 programs once from the seed and answers each program dump request with the stored bytes straight away through send. Received program dumps go into m_dumps and reach unit-dumps.bin only in writeResults, at shutdown. A current-program dump is kept in m_current and nothing more is said about it. Connection announcements are not subscribed to; PORT_SUBSCRIBED and PORT_UNSUBSCRIBED events that reach the port are silently dropped. Because the programs never change, a host that skips a program in its second reception still ends up with a table identical to the unit's. Because answers go out immediately, a test has no window to disturb a transfer.

For the first need I mark the start of a reception at the request for program 0. Every reception after the first flips bits in every packed data byte of every program. The flip value is 1 plus a mix of generation, program and byte index modulo packedMask, which is 0x0F for packed byte 32 and 0x7F otherwise. That keeps the values 7-bit and the last group's spare high bits clear. It is never zero, so every byte really changes and no missed program can coincide with the new one. I pull the mask into packedMask so the constructor and the mutation share it. As each program is answered I copy it into m_sent. When program 99's dump goes out I save that generation to unit-sent-G.bin and unit-sent.bin and remember it in memory. With that kept, a current-program dump can be matched against every generation, newest first, and logged as "program P of generation G".

For pacing, a timer-per-answer design would be more than needed. Instead I queue answers as Answer records with a due time and what they complete. SIGHUP sets a flag and the main loop turns pacing on. While it is on, each dump or data-load-completed answer waits the pace time. The poll timeout becomes the earliest of the usual 100 ms tick, the next flood note and the front answer's due time. Pacing switches off when the answer for program 99 is sent, either its dump or its acknowledgement, so it covers one transfer only. Edge case: if the host tears down and remakes its ports mid-transfer, a waiting answer should arrive while that happens. So I connect from the system announce port. On a subscribe or unsubscribe involving my client I log it and flush everything waiting, noting that it went out early. Other announcements, the client and port range, must not be logged as unknown events.

unit-dumps.bin moves to being written as dumps arrive. It is flushed before the log line, since a test follows the log and should find the file already holding that dump. open therefore takes the output directory instead of the log path. It opens both files, and the destructor closes the new one. I also store the client id to filter announcements.

The command line gains --pace-ms, 100 by default and clamped at zero. The usage text gains it too, SIGHUP gets its handler, and the header comment describes all of this. Scripts that call the unit probably need a look so that they pass the directory consistently.

A test should check several things. A second full reception matches unit-sent-1.bin and differs from generation 0 in every data byte. A host that skips a program is caught. After SIGHUP, answers are spaced by the pace time and pacing turns off after program 99. Reopening ports mid-transfer yields an "early" answer in the log. The current-program log line names the right program and generation.